The desktop game's context menu is assembled by hand in main(): the language submenu, the mute switch and the "continue the last session" entry are each wired there, apart from the window. The web page wires its own language, mute and continue controls in its own way. The desktop and the page can drift apart, and the desktop language switch can only be tested through a helper that main() uses and the window does not own. What is wanted is one shared description of the menu, so that both front ends list and choose the same things and a remembered language behaves the same in each. The desktop tests should go through the window's real menu.

Today the desktop main() builds a desktop::Languages from the session's catalogues and the shell's language. On the first tick after show it adds that object's QMenu to window.contextMenu(), passing a callback that stores the code through shell.settings()->setLanguage. It then adds a MuteSwitch's entry. When no replay runs, it also adds a "continue" action whose text and visibility are refreshed on aboutToShow. The switching tests build their own Languages{window, files, "ja"}, call languages.choose() and languages.current(), and in one test add the submenu to the context menu themselves. So the tests exercise a separate helper rather than the menu the player sees, and the remember-the-language step exists only in main()'s lambda.

Meanwhile the shell tests now describe a frontend Menu built on the shell. It offers languages from a catalogue source, lists entries with a choice, a language, text, a checked flag, a shortcut and a shown flag, and it has choose(). Choosing a language switches the shell and keeps the choice in settings. Mute reaches the sound output, and Continue resumes the last session. The web page is already being pointed at menu().choose for language, continue and mute. The desktop should follow: the window owns a menu, main() only calls window.menu().offerLanguages(session.catalogues()) once the window is up, and the includes for Languages, MuteSwitch, QMenu, QAction and qtext drop out of main. I keep a single model and render it in Qt, rather than keeping a desktop-only Languages class beside it, because two sources would let the page and the desktop disagree about checks and remembering.

In this test file the fixture stops owning a Languages and calls window.menu().offerLanguages(files) in SetUp, before startGame. A choose(language) helper sends a MenuChoice::Language entry through window.menu().choose. The current language is now read from window.shell().language(). To reach the submenu I walk window.contextMenu()->actions() and return the first action that carries a menu. That assumes the languages are the context menu's only submenu, which I should confirm against how GameWindow renders the model.

The menu test pins down remembering for real instead of through a captured lambda. It first asserts that fixtures::freshSettingsFile() is non-empty, so XDG_CONFIG_HOME belongs to the tests and no real config is touched. It then gives the shell a frontend::FileSettings through useSettings. After the English entry is triggered, a freshly constructed FileSettings must read back "en". The checks on the entries stay: Japanese first and checked, each name in its own language, the title from kLanguageMenuTitle. The old test built a second menu to see the new title; now the same menu's title must itself become "Language". That means the rendered submenu has to be retitled on a language switch, not rebuilt. The manual delete goes, since the window owns the menu.

The context-menu test no longer adds the submenu by hand. It expects at least six actions, the "2× (1042 × 702)" and "2倍 (1042 × 702)" texts at index 1 after each switch, and every entry in the game's language. The old check that the last action was titled with the language menu title no longer holds. Continue may now come after the languages, and the shell test shows it as the last entry. So I check the title through languages() instead of by position.

Edge cases worth keeping in mind: the fixture offers languages before the game starts, and a replay run in main no longer skips the continue entry explicitly. Whether the menu should still hide Continue during a replay needs a look in the shared Menu or the window.